When opening a URL in the browser fails, the error text repeats context the caller already adds, and it varies by failure point: sometimes it names the URL, sometimes "open browser". Errors should carry only the underlying cause so callers can frame them once, consistently.

Right now OpenURL puts its own prefix on every error. A pipe2 failure says "open <url>: …", a fork failure says "open browser: …", and an exec failure reported through the pipe says "open browser: xdg-open: …". Callers probably wrap these with their own context, which gives duplicated prefixes, and the three paths don't agree on what the prefix should be. I could settle on one prefix inside the function. But the caller knows better what it was doing and whether the URL is worth showing, so I'd rather drop the framing here: base::New with the bare strerror for pipe2 and fork, and base::Errorf for the exec case.

I keep "xdg-open:" on the exec failure. It is the only path where the cause comes from the grandchild, and it tells which program could not be started. The fork path still saves errno into e before the two close calls, so the message still reflects the fork error. I need to check every caller of OpenURL and make sure each one adds its own context; otherwise users would see a bare "No such file or directory". A test should pin the exact message for the exec-failure path, "xdg-open: " followed by the strerror text, with no "open browser" prefix.